In the shear diagram, the two dashed red lines at plus and minus the slab type's shear resistance are labelled "Ved". That is the name of the design shear curve, so readers confuse the limit with the acting force. The labels should read "VRd".

In Corte, the blue curve built from d.ELU is the design shear, and its legend is "Esforço Ved". After it come two Pontos_Rotulados series, "Maximo +" and "Maximo -". They run dashed in Vermelho from 0 to Lt at VRd and at -VRd, where VRd is taken from d.Tipo.VRd. Both points of each line carry the text "Ved", so the resistance bounds are named like the force they bound. The values are correct; only the label strings are wrong.

The fix is to change those label strings to "VRd". I leave the series names, colours, dash style and coordinates alone, so any code that finds these series by name keeps working. I also add a short comment saying the dashed lines are the resistance that bounds the blue curve, so the two names do not get swapped again. A test should check that the point labels on both dashed series are "VRd" and that the design-shear curve keeps its "Ved" legend.